When the focused control turns itself off (for example "Fewer" reaching zero) and it sits inside a focus scope, the keys are supposed to stay on it. But the scope passes the window's focus to whichever part of its own holds the scope's focus. The keys then appear to rest on the off control while some other item actually has focus, and Return does nothing. This should behave the same whether the control is turned off in place, rebuilt, or given the keys back when a layer closes. If the part that took the focus is itself a control, it keeps the keys. Otherwise the keys move to the next control, the way Tab moves past an off one.

Today `park` asks `ParkedControl::holderFor` for a holder, calls `parked_.begin`, emits `keyboardItemChanged` and returns true. `begin` calls `forceActiveFocus` on the holder when it lacks focus, and the only bail-out is when `control_` no longer matches. When the holder is a focus scope, that call can leave the window's focus on an inner part that holds the scope's focus. The rest is then already broken in the window, yet `begin` still marks the control as accessibly focused and `park` reports success. Every caller in `runPending` and `rescue` trusts that and stops, so the keys seem to rest on a control nothing is holding for.

I want the failure reported where it arises. `begin` becomes a nodiscard bool. After the focus move it checks `broken(holder->window())`, ends the rest and returns false before any screen reader event fires, so nothing hears of the control. `park` passes that false on. Papering over it later, for instance by re-checking the active focus item in each caller after a successful park, would still emit the accessibility event and `keyboardItemChanged` for a rest that never held.

The callers then need to know what to do when park fails because of this. In `rescue`, `park(current_, layer)` can now fail after the focus has already landed on an inner part. If that part is a stop, it is a real control and keeps the keys, so I return at once. The same applies in the loop over off controls standing in the lost one's place. I restructure it so a same-place item either parks or, if the focus went to a stop, ends the search. Otherwise it falls through to the "control after it" pick further down.

`runPending` handles the cases where the control is rebuilt or handed back as a layer closes. Its chain goes from "still off: park" straight to "gone", so an off target whose park failed would be treated as gone or fall further. I add a branch for a target that is still an off stop and reachable under `top`. It leaves a stop that now has the focus alone; otherwise it focuses the stop after the target with `Arrival::anew`. `rescue` already computes that "after it in Tab order, else the one before at the end" pick inline with `roadOrderWithin`. I lift it into `roadStopAfter` so both places share one definition, including how a scrolling area reads as one block. It returns null when there are no stops, because `value` with an index of -1 yields null. I still need to check what `focusOn` does when handed null in the `runPending` path.

Edge cases to watch: the target may be the last stop, in which case the pick is the one before it. `begin` can also end through its own `changed` callback during the focus move, which the existing `control_` check already covers. And the inner part may be invisible or merely an Item, so it must not count as a stop.

The test should tab to "fewer" inside a FocusScope and press Space. It should cover the plain case, the scope rebuilt by a Repeater keyed on the count, and the count dropped from a confirm layer that then closes. Each runs with the inner part as a bare Item and as a QuietButton. It should pin down where the keys end: on "after" for a bare part, on "inner" for a control part. It should also check that Return then presses that control.